The send sheet shows only a percentage while an update goes out. It gives no sense of how long the rest will take. It also sends damaged MIDI files without asking, which can leave the device with half an update. The window should show the time remaining next to the percentage. Before any byte goes out, it should ask whether to send files that failed to read cleanly. If the user cancels while that question or any other alert is up, it should close.

Right now the controller builds a plain list of destination names from mClient->destinations() and hands it to transfer::Transfer. The transfer now takes the destinations themselves, so it has each one's bytesPerSecond. With that it can estimate the remaining wire time for the selected destination. The controller should pass mClient->destinations() through directly instead of flattening it to names. The thread comment says the destinations do not change while the sheet is up, so passing them along should be fine.

The remaining time needs a place in the window. I wire a mRemainingTextField from the sheet into the controller beside mPercentTextField and add it to the WindowSheet::Elements list, so WindowSheet can fill it from showRemaining. When a send starts, send() clears the percent field and resets the progress indicator. It must clear the new field as well, or the previous run's estimate would linger until the first update. WindowSheet::Elements needs the extra member in the matching position, and the UI form has to provide the field.

The damage question is a second modal that can be up when the user stops. stopTransfer() currently calls dismissAlert(), which probably only handles the outcome alert. I want one call that takes down whatever the sheet is showing, so it becomes dismiss(). The transfer then sees stopRequested after sendDamaged returns and ends as Stopped. Tests should pin down three things. Stopping during the damage question ends Stopped and sends nothing. The remaining field starts empty on each send. The estimate uses the selected destination's rate.